The update check still fetches the version file over plain HTTP, and the HTTP helper underneath it accepts too much. It follows redirects wherever they point, lets WinINet keep cookies and show its own dialogs, and cannot make a request over HTTPS at all. A server that sends its body one byte at a time can also keep the reader busy for as long as it likes, because the time-outs only limit each single call. The helper should be able to talk HTTPS and let an untrusted certificate fail the request. It should report a redirect as its own 3xx status, and it should be able to cap the total time a body read may take.

Right now `Connect` takes only a host and a port. `Request` opens every GET with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE` and nothing else. So a request is always plain HTTP, WinINet follows any redirect itself, cookies are handled by WinINet, and WinINet is free to show UI. `SetTimeouts` bounds each WinINet operation, but `ReadToEnd` and `ReadCount` loop on `InternetReadFile` until the body is done. `ReadToEnd` keeps going until the response ends or `kLargestBody` is reached. A trickling server therefore stays under every per-call limit while the loop goes on with no overall end.

For HTTPS, I give `Connect` a trailing boolean that defaults to false, so existing callers and the plain loopback used by tests keep working. `Connect` stores the boolean in a member, and `Request` ORs `INTERNET_FLAG_SECURE` into its flags. `InternetConnectW` keeps flags 0, because the request flag is what picks TLS. I deliberately add none of the ignore-certificate flags, so a certificate WinINet does not trust fails the request. I also put `INTERNET_FLAG_NO_AUTO_REDIRECT`, `INTERNET_FLAG_NO_COOKIES` and `INTERNET_FLAG_NO_UI` into `kRequestFlags`. The caller then sees the 3xx status itself, and the update check can probably refuse anything from 300 up, instead of WinINet silently fetching from another host.

For the trickle, the header gets a setter that records an absolute tick deadline from `GetTickCount64`, plus a private check. Zero means no deadline. I test the deadline right after each `InternetReadFile`, so one blocked call is still bounded only by `SetTimeouts`. The deadline stops the loop of many small calls. On overrun, `ReadToEnd` clears what it has gathered and breaks, and `ReadCount` returns 0, so a partial body is never handed back. `GetTickCount64` does not wrap, so a plain greater-than comparison is enough.

The update check needs to move to the HTTPS port and host for the maker. Its support address should use the https scheme. It still needs a look at how it reacts to a 3xx and to a 0 from Read. Tests should use the loopback server with a per-byte interval to show that a deadlined read gives 0 well before the body would finish. They should also show that a 3xx answer comes back as its own status and is not followed, and that the request carries no cookie header.